Two test files each define their own private copies of the helpers that classify prompts by their Chinese text: confirmation, listing, name and count. They should share one definition so the prompt texts are recognised the same way everywhere and only need fixing in one place.

Today one test file defines isConfirmation, isListing, isName and isCount inside its anonymous namespace. Another defines only isConfirmation and isListing, with identical bodies. Confirmation and listing are recognised by a leading "确认" or "如果需要显示" via rfind at position 0. Name and count are recognised by "点名" or "三角形个数" appearing anywhere in the prompt. If a prompt text ever changes, the duplicates can drift apart.

I'm moving all four into the shared header that already holds typedReplies, as inline free functions so that several translation units can include it without ODR trouble. I'm also adding <algorithm> there. Both local copies come out of the test files, which will rely on the header's definitions, probably through an include the files already have; that still needs a check. The behaviour must stay exactly as it is: prefix checks for confirmation and listing, substring checks for name and count. The existing Cancel and bad-reply runs should keep passing unchanged.